When the wave miniport is destroyed, the card's DMA engines can keep running into buffers the miniport is about to free. This applies to the wave streams, the ASIO engine and GSIF. A measurement window left open can also keep its own record DMA running. Teardown should leave no engine writing into freed memory.

Today the only place that stops the measurement window's own record DMA is PollExternalRate, on the path where the clock goes internal. It calls StopDma on kDmaRecord when m_bMeasureArmed is set and neither m_bRecordBusyAtArm nor m_bRecordBusy holds, and then calls CloseMeasureWindow. The CWaveMiniport destructor only holds poll turns and clears the adapter's miniport pointer. It does nothing to the hardware, so an armed window, or any engine running on one of the miniport's channels, keeps going into buffers the destructor then frees.

I'll pull the stop-and-close logic into a public AbandonMeasureWindow so the poll path and the destructor share the same condition instead of copying it. I'll also add StopEveryDma. Under Lock it reads the kDmaStart register of the multitrack bank and writes 0 only if the read is non-zero. Stopping per stream is not enough, because ASIO and GSIF own engines the miniport doesn't track.

The destructor calls both after HoldPollTurns, so the measurement code can't reopen a window meanwhile, and only when GetHardware returns non-null. The header needs both declarations. A test should destroy the miniport with a window armed and with ASIO running, and check that kDmaStart reads zero afterwards.